The test expectations file describes the product-type reply and the record layout. It has no limit on how long a port name the dialog accepts, and no easy way to write down several commands sent one after another. Tests need both to state what must go over the line.

This header holds the expected wire facts the tests compare against: the product-type lead bytes, the accepted product type, record and row sizes, and the speed rows. The probe and write-sequence tests used to build their expected hex by calling Hex on the real protocol arrays and joining strings, for example enter plus exit. They are moving to these independent expectations instead, so they need a way to join byte lists. I'm adding a small Concat that takes an initializer list of ByteLists and appends each in order. A variadic template or repeated insert calls at each call site would also work, but an initializer list reads well as "these commands, in order", which is what the probe's EnterExit expectation wants.

The simulation now defines PortNameMax as 16. The test side needs its own 16, with a comment that longer names are cut, so a test can check truncation at that bound. I'm writing it out here rather than importing the production constant, so the test stays independent. It probably deserves a test that feeds a name longer than 16 characters and checks what the port open sees.